Only the game-state wrapper knows how to play a sound effect properly: it skips everything in a silent re-run and falls back to the game's sound-effect list when no player is set. Code that holds just a player, or none, cannot get that behaviour. The rule should be reachable from the sound layer itself.

Today PlaySoundEffect on SGameResource does three things itself. It returns 0 on kPlaySilentRerun before anything else, so the list is never built. It takes game.soundEffects or, if that is null, CSoundEffectList::GetInstance(). Then it hands the play mode and a reference to the lower PlaySoundEffect. So both the fallback and the rule that a silent re-run must not even make the list live in the game resource file. Anything outside it has to repeat them. I'll move both into a sound-layer function next to ISoundEffectPlayer that takes a silent-rerun flag, a possibly null player pointer and the number. The wrapper then reduces to one call. This file then includes the player header instead of the list header.

The order still matters. The silent check has to come before the null fallback, or GetInstance would build the list during a re-run. I still need to check whether the old play-mode/reference overload has other callers or can go. A test should use a recording player and pin down three things. A silent call returns 0 and plays nothing. A normal call returns the player's value. The factory makes no list when a player is handed in.